The data tables in the ini-settings tests are hard to read and review. Every row of the wrong-type and key-repair tables spells out a full ini literal by hand, so the group and key appear twice and can drift apart unnoticed. The marker table repeats the same portable ini path in three rows. Some rows also cover the same thing as a neighbour. The tests should keep checking the same behaviour, but each row should state only the key, the stored text and the expected result. Tables should be quick to extend, and near-duplicate rows should go.

Today wrongTypes_data, repairKeys_data and markers_data build their rows in two different styles. wrongTypes_data writes each row as a raw QByteArray such as "[general]\nscannStart=abc\n" next to the key string "general/scannStart". The group and key name are typed twice per row, and nothing checks that the ini section and the key column agree. repairKeys_data already has a local row lambda, but it still takes a whole ini literal. Its "missing" rows pass an empty string for an empty file. markers_data uses chained newRow calls and repeats "work/a/Data/Syncarium.ini" in three rows.

The fix is to derive the ini text from the key. I'll add a free helper next to the other file-level helpers. It takes "group/name" and a value and returns "[group]\nname=value\n" as UTF-8. key.section('/', 0, 0) gives the group and key.section('/', 1) gives the name. Every key in these tables has exactly one slash, so that split is enough. I'll use the multi-argument QString::arg so that a value containing a percent sign cannot be substituted a second time. None of the current values has one, but the single-pass form costs nothing. Each table then gets a row lambda that takes the tag, the key and the text, which keeps rows to one line. I could keep the literals and only add a check that section and key match. That would leave the duplication in place, and deriving the ini removes the mismatch entirely.

In repairKeys_data the "missing" rows need an empty file, not a file with an empty value, and these are different cases. "pingurl empty" and "hosts empty text" must still produce "key=\n". So the text parameter becomes a const char*: nullptr means no file content, and an empty string means the key is present with no value. I'll put a short comment above the lambda to say this. storedAfter changes from fromLatin1 to a plain QString conversion. All the expected values are ASCII, so nothing changes there.

While I'm in these tables I'll drop rows that probably add little. From repairKeys_data I'll drop "ports text", "cachable missing" and "pingurl missing". Each key keeps at least one row where the getter has to write and one where it must not. I still need to confirm that the missing-key path is covered well enough through the other keys' "missing" rows. From proxy_data I'll drop "umlauts", because "cjk" already exercises non-ASCII user names and passwords, including a character outside the BMP. The other test files in this pass are being trimmed and consolidated in the same spirit, with shared helpers and merged cases.

For markers_data the lambda takes the markers as a QStringList, so rows can pass {} or {"USB"} directly. It converts the two paths from const char*. A single portableIni constant replaces the three repeated paths. The expected spaces folders stay exactly as they are.

There are edge cases to get right. An empty text must still produce the "name=" line and not be treated as absent. The file must be UTF-8 encoded, since test values may be non-ASCII. Values containing ", " or "@" must land in the file verbatim so QSettings parses them as a list or typed value, as the wrong-type rows intend. The test functions themselves do not change. The real check is that every generated ini is byte-for-byte what the old literal was, and that wrongTypes, repairKeys and markers pass with the same row tags apart from the dropped ones.